Importing a large file through the import dialog can fail even though the data was stored. The final commit can take longer than the client's time-out. The client then gives up and reports an error, the user imports again, and the table ends up holding the file twice. While the server is still working on a commit, the dialog should keep waiting and finish normally. If the connection is lost before the commit's answer arrives, the dialog should say plainly that the commit may have completed and that the table needs checking before another import. Nothing should be sent a second time.

Today the import dialog tests build a client tree named "Mine" that runs with the ordinary end-to-end time-out. Nothing in them shows how the dialog behaves when a commit outlasts the client's patience. The server side now gains a way to tell the client that a long request is still being worked on, plus a test hook that hangs up after handling a chosen message. The other tests exercise these at the connection and database level. What is missing is proof that the import dialog, which ends in one large commit, copes with both.

The fixture needs a time-out that a derived fixture can shorten before SetUp runs. I'll keep it as a member that defaults to `e2e::kTimeout` and apply it with `SetTimeOut` right after the tree is created. The commit fixture then sets it to 1000 in its constructor. Just raising the time-out would hide the problem. It would also make the client slow to notice a server that is really gone, so the test keeps the time-out short and makes the server slow.

For the slow case, I make only `sknmTransactionEnd` late. A request observer sets `replyDelayMs` to 3000 for that message and to 0 for everything else. That way the open, the inserts and the begin of the transaction stay quick, and the delay falls on the commit alone. Afterwards I clear both the observer and the delay, so the check through a second client is not slowed down. The test should pin down four things: no dialog box is shown, the dialog is Accepted, the table holds 3000 records, and another client sees 3000 too.

For the cut-off case, I set `hangUpAfterHandling` to the commit message, so the server commits and then drops the line without answering. `OnConnectionLost` must refuse to retry. A reconnect could resend work, and resending is exactly what must not happen. The dialog must then show one error box. Its text should combine a sentence saying the commit may have completed and the table should be checked before importing again with the engine's own "Connection to server is no longer valid." message. The dialog must end Rejected with its progress bar hidden. That wording probably does not exist in the dialog's error path yet. The dialog code needs a look at where the commit's failure is caught, so that an unknown outcome is told apart from an ordinary failure and gets this message.

The click has to go through the same path the application uses, so escaping exceptions reach the default error box. I'll call `BitBtnOkClick` directly and route anything thrown to `HandleException`. Letting it unwind through Qt's frames is not allowed. `ScriptedDialogs` records the boxes instead of showing them, and that gives the assertions their type and text.

One edge case matters beyond the first count. Once the line is down, something might still try to send the data again. So I check that another client sees 3000 records, then pump until the engine reports itself inactive, with a 5000 ms limit, and check again that the count is still 3000. A helper opens "People" from a fresh tree for these counts, which keeps them independent of the dialog's own connection.